When the zoom is above 1, message boxes, input boxes and captions without their own font stay at normal size. So do the style's check marks, option circles and message icons. Long captions get clipped. A click made just as a window opens can land on it by accident. All of these should follow the zoom, long captions should shrink until they fit, and stray early clicks should be ignored.

At the moment the zoom from Twips::zoom() only reaches windows that size themselves. The application font and the style's fixed pixel metrics stay at their defaults. My plan is to wrap the current style in a proxy style that scales the indicator, icon, layout and scrollbar metrics. I will scale the remembered base font and install it as the application font. Keeping that base in a static means calling it again after a zoom change never compounds the scaling. A font set in pixels instead of points needs its own branch. I also want a click swallower: an application-wide event filter that drops press, release and double-click events aimed at the window or its descendants until the time runs out, then deletes itself.

For labels, I will compute the text rectangle from the contents rect minus the margin, with the alignment and word-wrap flags. I will step the font down in quarter points, never below 6 points at zoom 1, and leave a label alone if it already fits. Callers such as caption setters then use fitLabelFont. Tests should pin down that a long caption ends up fitting and that a short one keeps its size. They should also check that clicks arriving within the window's time are ignored.